The shape checks for the matrix-vector and matrix-matrix products each build their own mismatch error messages by hand, with the same wording repeated in every branch. The wording can drift between operations and is tedious to extend. I want these checks to share one way of reporting a dimension mismatch. The messages users see today must stay exactly the same, and so must the order in which the checks run.

Right now `validate_gemm` runs three separate `if` blocks. They check A's dim 0 against Y's dim 0, X's dim 1 against Y's dim 1, and A's dim 1 against X's dim 0. Each block throws a `std::runtime_error` whose string it builds itself, in the form "In gemm expression Y = aAX + bY, matrix A dimension 0: …, doesn't match matrix Y dimension 0: …". The first block caches the extents in locals and the other two don't, which is a small sign of the copy-paste drift. `validate_gemv` has the same pattern. I'm adding one shared helper next to `require_elements`. It takes the expression label, each operand's name, its dimension index and its extent, and throws only when the two extents differ. I'm using a plain function rather than a macro so the arguments stay typed: extents as `size_t`, dimension indices as `int`.

The helper's concatenation has to reproduce the old text character for character, because callers or tests may match on it. I'm also keeping the call order, so the first mismatch reported for a given bad shape doesn't change. This file also needs to see the helper, which probably means checking that the header with `require_elements` is already included. Tests should trigger each of the three mismatches and compare the full message. They should also confirm that matching shapes, including zero-sized ones, don't throw.